When an archive file cannot be had, the web archive asks the server for it again on every call. A server error costs the client's five tries each time, for every brand a database job asks about. A bad brand, split or last-price file, or a year file that fails to download or unpack, is requested over and over within one job. The job also cannot tell the user which archive files it missed and why. The wanted behaviour is this: each such file is tried once per job, the job reports its misses, and the next job tries again.

Today the archive remembers only one kind of failure. A current-year price or margin file that downloaded and unpacked but cannot be read is asked for once, and every later call for that year fails with kFileAccess without a request. Any other failure is forgotten. A body that is not gzip, or one past the size cap, gives kUnpackFailed and is asked for again by the next call. A server error gives -500 after the client's five attempts and is also asked for again. An empty brand file gives kFileAccess and is fetched again on the next call. Brand, split and last-price files are asked about once per brand, so a job over many brands repeats the same failed download many times.

The unit of memory I want is the job. I will give the archive a call that marks the start of a job, and keep a list of misses, each a file name with its result. Fetch will build the file name from the kind's name format and return the recorded result at once if the file is already in the list. Otherwise it downloads and records a failure. To key misses on the bare file name and report readable names such as "brand-20240106.bin", each Kind will hold only the name, and the host path will live in one constant. Starting a job clears the misses that came from failed downloads or unpacking, and also the empty brand file, which the test shows is asked for again by the next job. A year file that downloaded but cannot be read stays remembered, as it does now, and the next job still lists it among its misses even though it makes no request. A per-call retry would be simpler, but that is exactly the behaviour I need to remove. A permanent memory would be wrong too, because a server that recovers should be asked again by the next job.

One edge case needs care: a download cut short by the job's cancel is not a failure of the file. It must leave no miss, and the next call in the same job must ask again. Misses should keep the order in which they were first met, so the job's report is stable.

The facade needs pass-throughs for starting a job and reading the misses, with empty defaults on the archive interface. The market side needs a note for the database tool listing which files it missed. Whatever drives a database job probably has to start a job at its start, and that still needs a look.

In this test file the existing failure test now starts a job before each attempt, so the second attempt really goes back to the server. The year-file test runs two jobs per case. It checks request counts against the client's tries in one job, scaled by the job number when the file is asked for again, and it expects the same two misses in both jobs. A new test serves 500 for the brand, split and last-price files and asks about three brands per job. It expects five requests per file per job and three misses. It then cancels on the first request, checks that nothing is kept, and checks that the next pass asks again, for 1 + 5 requests to the brand file. The empty-brand test checks one request within a job and a second request only after a new job begins.

The tests depend on a small helper that formats each miss as the file name and its result, so the expected lists read plainly.